The interrupt test handler behind the dialog button is one long function with error handling nested five levels deep. The rate, tolerances, targets, sample buffer, scan start and polling loop are all tangled together. It is hard to follow which steps run on which failure path, and hard to change one step without disturbing the others. I want the run laid out as a clear sequence of steps that a reader can follow top to bottom. The log output, colours, status text, error count and cleanup order on every path must stay exactly as they are now.

Today CMainTestDlg::OnInterruptTest does everything inline. It sets the three tolerances, takes the scan rate from the rate file if one is there, and sets up the A/D. It then nests one branch per early failure: a non-positive rate, a failed buffer allocation, a start code other than BQX_OK, and a driver-clock timeout. The verdict checks sit at the innermost level. After all of that comes a closing block that runs on every path. It cancels the operation, resets the cal mux, prints the error count and SUCCESS or FAILED, frees the buffer only after the cancel, idles the interrupt control register and prints the tolerances. Each failure branch repeats the same four lines: bump the error count, set red, print, set black.

The cause of the unreadability is the nesting itself. Each step needs state from earlier steps: the rate, the expected time, the targets, the samples pointer, the scan start time, the driver status and the measured time. So everything lives in one scope and each success path goes one level deeper. Splitting it into free functions would mean passing half a dozen values around by reference. I'd rather hold that state in a small class in the anonymous namespace that borrows the dialog. Each step then becomes a member function, and the preparation, start and wait steps return false to stop the run. Run reads as: set tolerances and rate, begin, then prepare, start and wait chained with &&, judge only if all three succeed, then close. Close always runs, which keeps the guarantee that the closing steps happen on every path. The handler becomes a one-liner that builds the run and calls it.

The repeated red-line pattern collapses into a helper that counts one error and prints a line in red, then back to black. The green/red-by-condition pattern in the verdict becomes a second helper that only counts and colours. The following LogPrintf prints in that colour, and black is restored at the end of the verdict, as now. The failure helper takes a finished string, so the formatted messages need to go through snprintf into the file's text buffer. That needs <cstdio>. I still need to check that g_textBuf and kTextBufSize exist with a size big enough for the longest message, which is the rate line with the file name.

For edge cases, the timeout path must still cancel right away, before Close cancels again, exactly as the current code does. The buffer must still be freed after the cancel in Close. I'll null the pointer after freeing there and also free in the destructor, so an unexpected exit from a step can't leak it without risking a double free. The measured time is taken from the monotonic clock started right after bqxADScanInt, whatever the start code, as now. The timeout comparison uses unsigned subtraction of driver clock values, and I keep it that way. A non-positive rate still skips the cal mux and target scan entirely.

The class needs access to dialog members: the tolerances, m_interruptStatus, m_console, m_boardConfig, m_boardHandle, LogPrintf and SetLogColor. Some of these are probably private. The dialog's header will likely need a friend declaration or equivalent access, and that still needs a look.

A test should pin down that output is unchanged across paths. Four cases matter. With a non-positive rate, the log has one red line, one error and FAILED, and no targets are read. When allocation fails, the targets are logged, then the red line, then FAILED. When the start fails or times out, cancel is called before free and the status reads FAILED. On a clean run, both verdict lines print in green and the status is SUCCESS. In every case the interrupt control register is left idle and the tolerance line is printed last.